In the main window's server browser, a long favourites list can only be scanned by eye; there is no way to narrow the rows to the servers you care about. Users want to press Ctrl+F, type words (name, type, country, version) or terms like players>0, ping<80, loss=0 or free, and see only matching rows. Save, the playlist and the whole-list commands must still act on every server. Each list should keep its own filter while the program runs. Escape should clear the filter, show every row again and put focus back on the list.

Today the main window's server panel stacks the list selector, the small server toolbar and then the splitter holding the rows. Tab goes straight from m_pcboLists to m_plvServers. Nothing between the toolbar and the rows lets the user narrow what is shown. The matching rules for the terms users want probably belong in ServerFilter under serverlists, so this header only has to hold one as a member and own the UI around it. That means a QLineEdit, a Ctrl+F QAction added to the window with a window shortcut context, and the handlers.

I will hide rows rather than remove them. The tree items are what Save, Ping All, Remove All, Check All and the playlist walk through. Taking non-matching rows out of the tree would make all of those silently act on only part of the list. Rebuilding the view from a filtered copy would be worse. Setting hidden on each item keeps the model whole. The catch is selection. A selected row that becomes hidden must be deselected, or Remove would act on something the user cannot see. Hence DropHiddenSelection.

Rows change under the filter in several ways. Sorting reorders them, new rows are inserted, and a game answer rewrites an entry. I will hook rowsInserted and dataChanged on the tree's model to check rows as they arrive. A row built on its own gets its entry under Qt::UserRole after its cells, so that is the moment to check it. FilterServer rechecks a row when an answer arrives, and FilterRows covers ranges. A measurement in progress clears cells without rechecking, so rows do not flicker out while waiting.

Per-list text is kept in an unordered_map keyed by the ServerList pointer. m_pFilterList remembers which list the line currently belongs to. Switching lists is followed through the combo box's currentIndexChanged, since every way of choosing a list goes through it. FilterFollowList then swaps the text in the line and reapplies it. A deleted list's pointer must be dropped from the map through ForgetListFilter before it dangles. The list-command code still needs a look to call that at the right moment. Escape and the key that moves on to the rows are caught through the window's event filter installed on the line. CloseFilter then clears the text, shows every row and focuses the tree. Tab order becomes selector, filter line, rows. The file header comment should name the new TfrmMainFilter.cpp source.

A test should pin down several things. Ctrl+F shows and focuses the line. The tooltip names the shortcut, and the line has an accessible name. Typing a word hides non-matching rows case-insensitively, while the item count stays the same. A selected row that gets hidden loses its selection and Remove is disabled. Sorting keeps rows filtered. Save still writes every address. An added row follows the filter, and an answer that makes it match shows it. Switching lists restores each list's own text and visibility. Escape brings every row back.